The test that checks a pipe write larger than the free transmit-queue space is refused whole depends on timing. It opens the bus at 10 kbit/s and uses eight-byte frames so the queue stays full while the test writes. On a slow or loaded machine frames can still drain partway through, and the counts become unreliable. The test should hold the queue still no matter how fast it runs. It should also confirm that, once released, every accepted frame is actually sent, in the order it was written.

The current test in Cf51Port relies on the bus being slow. It calls OpenBus(0xBB, 0xEB) for 10 kbit/s and sends frames with eight data bytes, which the comment estimates at about 13 ms each. It then assumes the queue does not drain while it writes kTxQueueFrames - 1 single records, tries a two-record write that must get kErrBusy, and fills the last slot. That timing assumption is the weak point. A stalled test thread under sanitizers or a loaded CI box can let a frame go out mid-sequence. The busy expectations and the final PendingFrames(1) == kTxQueueFrames check then become flaky.

I would rather stop the segment outright than tune bit rates. The peer can hold segment 1 with peer::HoldSegment(1, true), so nothing is transmitted until I release it. That makes the bus speed irrelevant. I can open at 500 kbit/s (0x81, 0x36) and use one-byte frames so the drain at the end is quick. With peer::SetRecording(true) on, I can check that peer::Received() is empty while the segment is held. That proves the held state really held.

Beyond refusing a too-large write, the test should show that nothing accepted is lost or reordered. I stamp rec[4] with the loop index before each write, and give the final accepted frame kTxQueueFrames - 1. Then I release the hold and wait with peer::WaitIdle(30000). After that, exactly kTxQueueFrames frames must have arrived, each frame's data[0] must equal its position, and PendingFrames(1) must be back to 0. If HoldSegment, SetRecording, Received or WaitIdle don't yet exist on the peer, they need adding there.